The number of Suggestions, 289, is written out as a bare literal in many places: the size of the SuggestionText array, the loader comments, the loops in the suggestions tests, and the last-slot checks in the library-loading tests. Any future change to the count would need every copy found and edited by hand. Each place should follow one shared definition of the total.

Today SuggestionState sizes SuggestionText as 290 so that slots 1 to 289 can be used with slot 0 left empty. The loader comments say 289, and every test that walks the entries loops with k <= 289. In this library test file, TakesTheLibrariesLoadedBesideTheStart checks that SuggestionText[289] starts empty. CheckLibrariesRaises1001OnlyForAnEmptyCheckedLastEntry clears that same slot and expects the 1001 error. These are all the same number, but nothing ties them together. If the count changes and one copy is missed, an index can quietly point to the wrong slot, and the "last entry" case would stop testing the real last entry.

I'll define the total once as a constexpr beside the struct and size the array as that total plus one. The library tests and the suggestion loops then index and iterate through that name. I'm leaving EXPECT_EQ(Suggestions.SuggestionCount, 289) as a literal so that one test still pins the real value independently. The "+1" matters because index 0 is unused, so the last valid index equals the total. The check in CheckLibraries itself probably also hard-codes 289 and still needs a look.